Sorting a list by a column is slow on big lists. Each comparison parses both cells again to see whether they are numbers, and a sort makes many comparisons per row. Sorting should read each cell once and keep exactly the current order: numbers by size first, then texts case-insensitively, then by case.

Right now CompareGridTexts takes two strings and calls GridSortNumber on both every time it is called. RecordListModel::sort calls it inside the std::stable_sort comparator, so each cell is parsed again for every comparison it takes part in. That parsing handles the currency sign and thousands separators, so it is not cheap, and it is repeated about log n times per row. My plan is a small key that holds the cell text, a parsed number and a flag saying whether it is a number. I build one key per row before sorting and compare the keys. I would rather do this than cache inside the comparator, because the sort stays pure and the ordering rules stay in one place.

The comparison itself must not change. Both numbers compare by value, a number comes before a text, and texts compare case-folded first and then case-sensitively. A non-finite result still counts as text, because GridSortNumber already rejects it. RecordListModel::sort needs a key vector built over rows_ and indexed by the same positions as place. The existing test table should run through the new API unchanged, with "" against "1" and mixed-case pairs giving the same signs as before.